The Trayvik window is laid out and drawn as if every screen ran at 96 DPI. On higher-resolution screens, and after moving to a monitor with a different scale, its button drawings, fonts and labels come out the wrong size, and the status line can be cut off. The window should lay itself out and draw correctly for the resolution of whatever screen it is on.

The header holds the layout in twips and provides twipsToPixels, which rounds (twips * dpi + 720) / 1440. Control positions can therefore already follow the resolution. The glyph drawings use fixed pixel insets, though, such as the +4 on the top edge. The fonts are also taken at the system's resolution. I want a few small, pure helpers declared next to twipsToPixels. designPixels scales a 96-DPI length and never returns less than one pixel. messageFontHeight rescales the message font height from the system DPI to the window DPI while keeping its sign. boldFontHeight gives 8.25 points as a negative character height. growthToHold returns how much a group box must grow, or 0.

I keep them pure and free of Windows so they can be tested directly. The window code stays responsible for finding the DPI and for using SystemParametersInfoForDpi where the system has it. A DPI of 0 should fall back to 96. Negative font heights must round symmetrically. Tests should check that labels never shrink below their layout size and that, when the status label shows, its frame grows so the line fits whole.